The app cannot talk to the camera's extension-unit node plug-in (zelunit), so it cannot read or write the camera's vendor properties. We need that access in two forms. On systems where the capture filter's proxy creates node instances, the plug-in should be reached through the filter's topology. Where the proxy creates none, the app should create the plug-in class in process itself.

Right now the Win32 COM header declares IKsControl and the topology structures, but nothing for the extension-unit plug-in. The platform layer's KsTopologyInfo can only count nodes and report their types. To call get_Property, put_Property, SwitchHandle and the others, I first need the plug-in's CLSID, its IID and its vtable declared here, exactly as its type library gives them. IExtensionUnit derives from IDispatch, so its methods come after the seven IUnknown and IDispatch slots. The order of the methods must match the type library, or every call lands in the wrong method. I am keeping the type library's names, including the lowercase is_Ready and end, rather than tidying them, because the wrapper's method names should follow the plug-in's.

The header gets kCLSID_ExtensionUnit and kIID_IExtensionUnit as inline constexpr GUIDs, next to the existing declarations. The platform interface then gains ExtensionUnit and NodeInstance, plus a CreateNodeInstance on KsTopologyInfo. The Win32 side wraps the raw interface. Its out-parameters are ULONG, which is 32 bits on Windows, so they pass through a small helper that keeps a null out-pointer null.

CaptureDevices also gets a direct CoCreateInstance path, with in-process server and in-process handler contexts, for proxies that make no node instances. Tests should pin down the GUID bytes and check that a null size pointer reaches the plug-in as null.